When the sound server wakes late and hands over several of the lead input's fragments at once, the follower (a USB microphone, say) gets corrected as if its clock had drifted. It is pulled back at full speed for seconds, and listeners hear it a few cents sharp or flat. The drift test never covers this, because it always delivers the lead on time. I want the mixer to correct only the real clock drift, to keep the follower in step, and to keep backlogs bounded under bursty delivery. I also want the drift test to check this, so it cannot quietly come back.

The drift test pushes one lead fragment per step and counts the total in leadFrames. It delivers follower fragments whenever leadFrames, scaled by followerPerLead, has room for another one. It then checks several things: frames play in order with only single repeats or drops, the net corrections come near the expected drift, there are no resets, both backlogs are bounded, and the lag stays within a slack after the first minute. Because the lead is always on time and the follower is paced by what the lead has delivered, the lead's fill never swings. The test therefore cannot tell whether the mixer confuses a late server with drift.

I am changing the mixer to judge a follower by how far it is ahead of the lead, fill minus leadFill, and no longer by what it has left after a pull. Corrections will come in proportion to the offset, and priming will drop the surplus so playback starts in step. The test has to model the case that motivated this. I am giving each case a leadBurst that defaults to 1, so the existing rows keep their behaviour. I am also adding a separate clock, `now`, which counts frames of the lead's clock. The lead's fragments are pushed leadBurst at a time, and only once `now` has covered the whole burst. The follower is paced by `now`, not by leadFrames. If it followed leadFrames it would arrive in bursts too, the two fills would move together, and the case would prove nothing.

Random jitter would be closer to a real server, but a fixed burst count is deterministic and easy to reason about when a row fails. Two rows cover it. The first runs on the same clock with bursts of 3, where any correction is spurious. The second runs at -500 ppm with bursts of 4 over five minutes, where the real drift has to be found through the jitter.

The bounds need care. A burst leaves up to leadFragment times (leadBurst − 1) extra frames waiting, so the follower's maxBacklog bound grows by that amount. The lead's backlog bound becomes period plus a whole burst. With leadBurst equal to 1 both expressions reduce to the old ones. Priming now skips what the follower holds past its cushion, so the first frame heard is probably not index 0. When played is still unset and a frame other than index 0 comes through, I set played to index − 1. After that, the rule of one repeat or one drop applies from the true starting point. Silent index-0 frames before priming are still ignored, as they are now.

The new assertion is the one that matters most. Until now the test checked only net corrections, dropped minus repeated in the drift's direction, and a mixer that swings back and forth can pass that check. I am now also bounding the total, dropped plus repeated, by expected times 1.01 plus a quarter of the cushion. This pins down that nothing but the drift gets corrected. On the same-clock burst row that leaves room for only a quarter of the cushion's worth of corrections, which rules out exactly the kind of behaviour that gets heard as a pitch bend.

Beyond this test, TakeFollower gains a leadFill argument and Stats gains an underruns counter, which the mixer must fill in. The sound-server test that carried a FIXME about the microphone sometimes coming out 6 dB low over PulseAudio is going back to a 3 dB tolerance. It probably needs to be run on a real PulseAudio server to confirm that this fix accounts for that drop.